The paired benchmark helper measures a check against the floor loop only for plain record checks. It hard-codes the processing timestamp "20190615120000", so it has no way to run records that hand back a total, which the BNA and BNZ procedures with a control sum rely on. These records cannot be timed against the floor, and neither can records that must be checked at another processing date. The helper should also cover sum records at a timestamp the caller picks, with the same counters and loop as the existing paired runs.

Today run_paired takes a RecordCheckFn. It times a batch of floor steps, then a batch of checks, each calling check(1, 0, rec.data(), &length, errors, sender_kind, nullptr, "20190615120000"). It then reports floor_ratio and check_records_per_s. A SumRecordCheckFn has one more trailing argument, the total's double pointer, and callers of the v06 windows need their own timestamp. A separate copy of the timing loop for the sum signature would duplicate the clock logic and the counters. So I move the loop into a template, run_paired_with, in an anonymous namespace. Its only contact with the check is to call check(errors) once per check step. The existing run_paired becomes a thin lambda wrapper with the same call it has now, timestamp included, so its numbers should not move.

For the sum variant I add an overload of run_paired. It takes SumRecordCheckFn, sender_kind and a const char* timestamp, and its lambda passes a real double total, not null. That way the timed call is the full path that writes the total. The length has to be reset from rec.size() inside the lambda on every call, as it is now, because the check may write through the pointer. Taking the lambda by const reference and making it a template lets the call inline. That keeps the measured overhead close to the old direct call.

The header declares the new overload. The loop counters stay as they are. The plain overload must keep calling with "20190615120000", so existing paired results stay comparable. Whatever benchmark uses the new overload should pass a timestamp inside the record version's window, and should probably check that it still reports both counters.